When the print preview is already open and I pick persons in the "persons to include" dialog, then press Preview or Print, the result does not reflect that new choice. The preview should switch to the chosen report and stay open. Print should print exactly what was just chosen.

Right now MainFrame connects DayView::previewRequested straight to Route(cmd::FilePrintPreview), and printRequested straight to Route(cmd::FilePrint). Both are wired unconditionally. If InPreview() is already true, the preview route probably leaves the existing preview report in place rather than rebuilding it. Print then works from that stale report, for example the weekly plan, instead of the newly chosen address book or envelopes.

My fix is to close the preview first when it is open, using OnPreviewClose(), and then route FilePrintPreview again so a fresh report is built from the current choice. I put that in one lambda and reuse it for print. When already previewing, print refreshes the preview first and then routes FilePrint, which keeps the preview open afterwards. When not previewing, print stays a plain FilePrint, as before. I rebuild the preview rather than patching the report inside it, because going through the existing command routes is simpler.

Tests should cover both paths. Choosing persons while previewing should leave InPreview() true and show an AddressBookReport whose page count matches the selection. Printing envelopes from the preview should open the printer dialog once, keep an EnvelopeReport in the preview, and produce a PDF with one page per chosen person.